When str.ini can't be used because it is not a regular file, is too big or can't be read, the caption and skin settings quietly come back empty. The caller can't tell this from a missing file or blank keys. Callers should be able to learn why the file was ignored so they can report it, while the empty-settings fallback stays.

Today StrIni::readCaptions and readSkins build an IniFile and take the IniDocument from file.load(). A file that cannot be used turns into an empty document, so every key reads empty and the reason is lost. The IniFile loader now fills a document it is handed and can report an error through an out-parameter. So the plan is to give both readers an optional QString* error, defaulting to nullptr, which matches the existing writeCaptions and writeSkins signatures. Each reader passes the pointer through to file.load(&doc, error). On failure the document stays empty and the result still reads as a missing file, as the header comment will say.

The default argument keeps current callers compiling. Callers that want to warn the user probably still need a look so they can pass a pointer and show the message. Tests should check that a missing or unusable str.ini yields empty captions and skins. For an unusable file, error should be set when a pointer is given. A null pointer must be tolerated.